When a text field inside the embedded web view gets focus, the view's window is turned into its own native X window. That breaks how the view is embedded and composited in the app window. Focusing a field should leave the window setup unchanged while text input keeps working.

Right now the WebKitBrowserView constructor creates view_ with the shared web context and user content manager, sinks the reference, and connects decide-policy, load-changed and script-dialog. It never touches the input method, so WebKit uses its default context. When an editable element takes focus, that default context probably ties itself to a GTK IM context that asks for a native X window on the view's window. That is the side effect I want gone. Connecting to focus signals and undoing the window change afterwards would be fragile. The cleaner fix is to hand the view an input method context of our own before any content loads.

That context comes from a helper, new_view_input_method, in a new webkit_input_method header. Its comment carries the explanation. The view takes its own reference in webkit_web_view_set_input_method_context, so I drop mine right after. Typing, dead keys and IME composition still need checking in fields. A test should focus an input and check that the view's window does not gain a native X window of its own.